When a texture is still being decoded or uploaded in stages, the 3D viewport shows its preview and then never updates unless something else triggers a redraw. The viewport should move on to the sharper image by itself once more texture work is ready. The scene should not redraw continuously while it waits.

Today RenderFrame reads the pixels into FFrame and stops there. Redraws come only from RequestViewportRedraw, which paces them to the screen refresh period. Textures now upload progressively: the context tracks a per-texture state, and a preview can stand in while the full image is decoded or uploaded under a per-frame byte budget. So a still scene can be left on a preview forever. I will add WatchTextures to the viewport header with an FWatchingTextures guard, and call it at the end of RenderFrame. If the context reports TexturesInProgress, it arms one single-shot timer for one refresh period. When the timer fires, it asks for a redraw if TextureWorkReady, and otherwise it re-arms.

I poll like this because decoding probably runs off the GUI thread, and this avoids having the decoders post back to a widget. The period calculation moves into a shared helper, RefreshPeriodNs, which keeps the 60 Hz fallback. The timer wait is rounded up to whole milliseconds. The guard flag keeps each frame from stacking up timers. Redrawing goes through RequestViewportRedraw, so frames stay paced. A test should check that the watch stops once no textures are in progress, and that only one timer is pending at a time.